When the default scenario runs on the real clock, the host can pause and leave the machine standing still. The real clock's bus keeps counting through those pauses. The report then shows no sign of them, and frames the machine never made look like lost or late audio. The report should state how many frames the host pauses covered from the client's first write on.

Right now runDefaultScenario fills the report with ring figures: output-behind, mixed-unwritten and input-overwritten frames. On the real clock, though, the bus clock rides over host pauses. Any time the machine was frozen shows up as frames that were never produced, and the report cannot tell them apart from genuine underruns. The rig's MachineFacts already carries hostStandStillNanos and hostPausedNanos. I take the larger of the two, since either may be the one that saw the stall. I sample that value right after startup, before the first write is counted, and again at the end. The difference is the standstill during the measured run, and it excludes startup.

I convert nanoseconds to frames at o.rate through a 128-bit intermediate, so the product cannot overflow. If the end value is not larger than the start value, I clamp to 0. Under the virtual clock the field is left alone. The report needs a hostPausedFrames field, and whatever prints or checks it still needs a look. A test should check that a simulated pause in real-clock mode yields the expected frame count, and that virtual-clock runs are unaffected.